The minutes shown in the written HTML report and in the relations inspector's tooltips switch to days or hours at different points. The tooltip waits until two days or two hours, while the report switches at one. The same duration should read alike in both places.

Today `minutes_text` in the HTML writer appends days once the magnitude reaches 1440 minutes and hours from 60. `minutes_tip` in the relations inspector uses its own thresholds of 2 * 1440 and 120. So 90 minutes gets "(1.5 h)" in the report but nothing in the tooltip. The cause is that each copy holds its own thresholds. I want a single decision in the number-format header: given minutes, it returns an optional value plus a "d" or "h" unit, using the report's one-day and one-hour bounds on the absolute value. Both callers keep their own formatting. The report uses `number` and `&nbsp;`. The tooltip uses `%.2f` and swaps '.' for the locale separator, which is now done unconditionally (a no-op when the separator is '.'). The inspector no longer needs `<cmath>`.

Tests should pin the boundaries. 59.9 minutes gets no suffix, 60 gives 1 h, 1439 stays in hours, and 1440 gives 1 d. Negative spans follow the same rule. A tooltip at 90 minutes now shows hours, using the given separator.